A file that gets cut short while it is being read is currently passed on as a clean end of stream, with no error. Playback then treats the missing tail as empty. An empty file is a second problem: a chain that pulls only what is left never receives an end. We want truncation reported once as error 1005, "Media was truncated", before the end goes on. We also want an empty file to end on its first pull, so a demuxer can refuse such media at once rather than waiting for a time-out.

Today PrePullData sends the end-of-stream marker once the read position reaches the range end or the file hits EOF with no read-ahead running. It does not tell these two cases apart. When EOF arrives before GetRangeEnd(), the file has shrunk since it was opened, and that passes silently. DoGetBufferedBytes returns end minus position, so an empty range reports 0. A downstream stage that pulls only what is buffered then never pulls, and the end never comes.

I'll report SVStatusMediaTruncated in PrePullData when the position is still short of the range end. A flag guards it so the error is told once per opening, however often the end is pulled at. A second flag records that the end has gone out. DoGetBufferedBytes then returns 0 after the end has gone out. At the end of an open file it returns 1 until then, which asks for exactly the one pull an empty range needs. DoSetName resets both flags. DoSeek resets only the end flag, because a new range ends with an end of its own. Tests should cover a size-0 file in the exact-read test, and the cut-file case: bytes fewer than the size, and exactly one truncation error after repeated pulls.